When one worker is busy coding a large file, the pipeline stalls: the other workers finish only a few small blocks before they must sit idle waiting for the large one to be written. Finished blocks that are ahead of their turn should be allowed to pile up much further, so small files keep flowing, while the memory held by waiting blocks stays bounded.

Right now deliver lets a block that is not next in write order park only while parked.size() is below park_limit, and pipeline_start sets that limit to (threads + 1) / 2. So with one worker stuck on a big job, the rest can park about half their count of results and then block in write_turn.wait, and throughput drops to one worker. I want a much larger count limit, 8 per thread, and block_pool_set_limit already grows with park_limit, so the buffer budget follows without more changes there. A count alone doesn't bound memory, since parked blocks can be large. So I add a parked_bytes total, capped by a PARK_BYTES constant: a block parks only if both the count and the byte total fit. It also parks when nothing is parked yet, so one oversized block never deadlocks.

The total must be kept exact. It goes up when a block is pushed, and down when the writer pulls a parked item in the drain loop. Pipeline needs the new field, zeroed at start, and the constant needs to be defined. A test should check that small jobs finish while a large one is still being coded. It should check that parked_bytes returns to zero when the pipeline drains. And it should check that a block larger than PARK_BYTES still goes through.